The processor-only engine benchmark times each backend in one long block: first all onnxruntime runs for a model, then all cpu-engine (onnx) runs, then all cpu-engine (tflite) runs. If the machine gets busier or quieter partway through, one backend absorbs the whole effect and the speed-up column lies. The run-count argument is parsed with atoi, so junk such as "abc" or "10x" goes through silently, and there is no help text. I want the comparison to hold up under drifting load. I also want the argument checked and `--help` to print usage, as the other benchmarks now do.

Right now `time_runs` takes one model at a time. It does five warm-up runs, then `runs` timed runs, sorts them, and returns the median and the fastest. `main` calls it three times in a row for each row, for onnxruntime, the engine loaded from ONNX, and the engine loaded from TFLite. Each backend's samples therefore come from a separate stretch of wall-clock time. Thermal throttling, a background job, or the frequency governor settling can shift one block without touching the others. The ratio the table prints then reflects timing luck rather than the engines. The simplest fix that needs no statistics is to interleave the backends, one run each in turn. Drift then spreads across all three about equally.

I am not going to alternate in a fixed order. The model that always runs first might pay for cache state left by the previous model, or always benefit from it. Instead I rotate the order: in run i, the sequence starts at model i mod N. Each backend then occupies each position equally often when runs is a multiple of N, and nearly so otherwise. I'll write this as `time_interleaved`, a template over N that takes a `std::array<Model*, N>` and returns a `std::array<Timing, N>`. The call site can then use a structured binding for `ort`, `onnx` and `lite`, so the row's print code stays unchanged. The single-run timing and the exit-on-failure logic move into `timed_run`. The warm-up runs go through the same function, so a warm-up failure now exits too, where before it was ignored. I keep the warm-up per model before any timing begins. It is five runs each, now held in `kWarmupRuns`, and the header line prints that constant instead of a literal 5. The line also says that the backends are interleaved.

The TFLite model is loaded per row in the loop, and its `unique_ptr`-like holder stays alive across the call. So I pass `tflite->get()` as a raw pointer next to `row.onnxruntime` and `row.engine_onnx`. The median index is still size/2 of the sorted vector per model. With runs of at least 1, each vector is non-empty, so `front()` and the index are valid.

For the argument I use strtol with an end pointer. I reject an empty parse, trailing characters, values below 1, and anything above one million, which also keeps the cast to int harmless. A bad value, or more than one argument, prints the usage to stderr and exits with 2. `--help` prints the same usage to stdout and exits with 0. That matches how face_bench, session_bench and runner_bench handle it. Before, `std::max(1, atoi(...))` turned garbage into 1 run without a word, and a typo could produce a meaningless table. The default stays 200.

The usage text and the file's header comment should describe the same thing. Both say the program takes an optional RUNS and that the three backends take turns run by run; the header also names `--help`, and the usage gives the five warm-up runs. I'll update the top comment accordingly.

This is a benchmark, so nothing asserts timings. What is worth checking by hand is that `--help` exits with 0 and prints to stdout, and that "0", "-3", "12x", an empty string and two arguments each exit with 2 and print the usage to stderr. A small run count such as 1 or 2 should still print a full table. The rotation gives each model exactly `runs` samples, and every position gets an equal share whenever runs is divisible by three.